Several call sites throw away the results of fallible filesystem, database and indexing calls on purpose, but nothing in the code marks them as deliberate. The build may now warn about discarded results. These intentional discards should be explicit, so they read as deliberate and no longer trip the check.

In setUp, the best-effort steps call fs.removeItem, fs.removeFile and fs.ensurePrivateDirectory with a null error pointer and drop whatever they return. Removing a stale directory owned by the current effective uid, or a symlink left at the path, and then recreating the private directory are all allowed to fail quietly. Nothing downstream checks the result. The same pattern shows up in other places: the ROLLBACK after a failed step or COMMIT, the rename of a corrupt defaults file, the listNames probe, and the addDocuments call whose error is read through &e. These fallible calls probably now carry a must-use marking, so a bare call looks like a mistake.

I wrap each discard in kx::ignoreError rather than casting to void or adding checks. The wrapper says the intent in one searchable place and keeps behaviour exactly as it is. setUp's control flow does not change: the early returns for a foreign uid or a non-directory, non-symlink entry stay put. Other unchecked calls in the project still need a look. A build with the warning enabled should compile cleanly.